The doctor's history check says "each finished" even for readers that are not open. For those readers it trusts the outcome rows alone, and anyone can write such a row. The report should say when a change is only recorded as finished and its values were never compared.

Today historyContentCheck walks each reader in the history. It skips running changes and looks up the open reader with openReader. When none is open, it calls judgeReader with a null pointer instead of the reader's snapshot. If nothing is interrupted, the verdict is Ok with "N change(s) in spelvane-history.csv, each finished". So a Written outcome row for a reader that is not open counts as proof. The only evidence is a row that any program or person could have appended, because the values were never read. I'll keep the verdict Ok, since nothing is shown to be wrong. But I'll collect the names of unasked readers, comma-joined, and report the result as "each recorded as finished". I'll name those readers and say why: "in use by another Spelvane" when readersInUse is set, "not open" otherwise. Then I'll add ", so the values it holds were not compared". When every reader is open, the old "each finished" text stays unchanged.

The empty-history case still returns noHistoryYet before any of this applies. I'll factor the count-and-filename prefix into one string so both messages share it. In the doctor test I'll add a row where KVDEV-Z9 has a start row and a Written outcome and no open reader. It should get Ok with the message "1 change in spelvane-history.csv, each recorded as finished; KVDEV-Z9: not open, so the values". That pins both the wording and the not-open branch. The existing cases should probably keep passing, but I still need to check which of them run with readers open.